When the verb datafile cannot be loaded, the learner is always told "No verb datafile found.  Unable to continue", even when the file exists but is damaged or unreadable. They then look for a file that is already there. A truly missing file should keep that familiar message. A file that is present but unusable should be named, with the reason it failed, so the learner can fix it. Saving a filter under a reserved name, such as "Current Filter", or under a name that settings cannot store should also be refused with a clear explanation.

`Session::LoadVerbs` collapses everything into `verbsLoaded_`, a bool that comes either from `prefetch_->Take` or from `TVerbMaker::LoadVerbFile`. On false it pushes the single "No verb datafile found" notice. By then the loader's reason is gone, so a damaged verb.ini reads the same as an absent one. I want to keep the reason. `VerbPrefetch::Take` will return a `Status`, and the prefetch thread will store `maker.LoadStatus()` where it used to store a bool. The direct path will take the same `LoadStatus()`. `verbsLoaded_` then becomes `loaded.ok()`, so callers that read it see no change.

I could write every failure as the status message, but that would change the long-standing text for the common missing-file case. Instead I check the file itself. If `symlink_status` on `files_.verbs` reports `not_found`, I keep the old sentence exactly. Otherwise the message names the path and puts `loaded.message()` in brackets before ". Unable to continue". I pass an `error_code` so the check never throws. If the status query itself fails for some other reason, the type is not `not_found`, so the learner gets the path-and-reason message, which is the more useful one there. A dangling symlink also counts as "there", because `symlink_status` sees the link rather than its missing target. That seems right, since the path really does exist. Because both load paths now yield a `Status`, the helper needs nothing from the prefetch.

`SaveFilter` switches on the name verdict, and that switch needs cases for the reserved and unstorable verdicts. Both take the unsafe-name title, with text from `RefusedFilterNameText(checked)` so the reason is specific. The tests should pin several things. A damaged verb.ini must produce a message that starts with "The verb datafile 'verb.ini' cannot be used (", contains the loader's complaint about the opening marker, and ends with "). Unable to continue". The missing-file message must stay unchanged. "Current Filter" and a non-ASCII name must each be refused under "Filter Name Error".